Ogg Vorbis playback has two problems. A missing page in a stream ends the song with an error, even though a song chained with itself restarts its page numbers and can trip this. A looping chain of very short streams can also start thousands of streams in one mix buffer and keep more than a core busy. Playback should read on past a hole, and the work one buffer may cost should be bounded.

Today `OggVorbisPlayer` treats `OV_HOLE` as the end of the song. It enters `FINISHING_HOLE`, drains the last frames before the hole, then reports `_holeError`. The frames after a hole are still decodable, so I drop that phase and the field and let `decodeAndConvert` read on. The player already bounds looping restarts per buffer through `_restartsLeft`. It does not bound how many streams of a chain a buffer starts, or how many rate steps it builds. Each stream start sets up a new decoder, and a new rate costs a soxr filter, so one-frame streams multiply that cost. I add `_streamStartsLeft` and `_rateStepsLeft` per buffer, and `_heldOver` to mark that a bound was met. When it is, the rest of the buffer stays silent and the song goes on from that point in the next buffer, instead of skipping ahead.

To keep rate steps rare, a next stream at the same rate but with other channels should carry on through the existing rate step via `SoundConversion::carryOn`, not stop the read. Only a change of rate waits. Edge cases: the read loop must stop when less than one frame of room remains, since vorbisfile would answer 0 as at the end. Tests should pin down three things: a hole mid-song keeps playing, a looping chain of tiny streams stays within both bounds and resumes in the next buffer, and a channels-only change keeps the same rate step.